Ghosts summoned from a tile start with a body box that doesn't match the one they get once they move. Their first step is tested with a smaller box, and it may sit in the wrong place, so hits on arrival are wrong. A new ghost should carry its proper body box from the moment it appears.

In summonghosts, each ghost copies the row's crec and shifts it by the offset between e.rec and row.rec, assuming the box sits on row.rec. It then shrinks the result to the inner three quarters. But the row's crec lies at the origin and is already the inner three quarters. So the shift probably misplaces the box unless row.rec is also at the origin, and the second shrink leaves roughly nine sixteenths of the size. The ghost's later steps are tested with a box built by makenemcollisrec and land with it. A freshly summoned ghost is therefore checked with a smaller body on its first step than the one it lands with.

I could fix the arithmetic by dropping the offset and the extra shrink. Calling makenemcollisrec(e) on the placed ghost is better, because spawn and every step then share one rule and can't drift apart again. carec still needs rec to be final first, and it stays as it is. A test should summon a ghost and check that its crec equals what makenemcollisrec gives for the same rec, both in size and position.